The seed coverage checker only reports how far each target's seeds get past the first refusal. It says nothing about whether the symbolic_ops seed programs have the shape the seed generator promises. Each of those programs should end by differentiating, then substituting and expanding, then taking the polynomial. None of its values should be pushed off the target's bounded stack. If they are, the closing steps act on some other value and the seed exercises something other than intended. I want the checker to fail for any such seed, or for an empty seed folder, and to say which seeds are wrong and why.

Today main walks the named targets and calls cover for each seed folder. cover feeds seeds to the target's first step and checks the refusal share plus the sensitivity to the first and last byte. For symbolic_ops that is blind to program structure. A seed can pass coverage while its closing steps run against the wrong value, because the target only keeps an answer while the stack has room, and it substitutes into and expands the value it kept last. If the derivative was dropped off a full stack, subs and expand work on another expression, and the seed no longer tests what tools/fuzz_seeds.py meant it to test.

I'll add a separate check that runs only when the target name is symbolic_ops, next to the cover call, and AND it into the result. I'm keeping it out of cover because cover is generic across targets. A program is read as 3-byte steps whose opcode is the first byte mod 12. I require the size to be a multiple of 3 and at least 12 bytes, which is four steps: at least one building step plus the three closing ones. I then require the last three opcodes to be 9, 10 and 11 in that order (diff, subs and expand, Poly). For the stack, I'd rather ask the target than re-simulate it: ops::first_step returns a Run, and I use its left_off count, which must be zero. I still need to confirm that Run really exposes left_off and that the namespace exports STACK_LIMIT, or add both. Re-implementing the stack here would drift from the target.

Edge cases: an unreadable seed, a wrong length and a too-short program all get one combined reason. The opcode check comes before the left_off check, so each seed reports a single cause. An empty folder must fail, so the result requires non-empty seeds and every seed fitting. Misfit lines are capped at REFUSALS_SHOWN to match the existing output style. The summary names the stack limit so the message explains itself. The header comment needs updating too, to mention the new failure modes.

A test should pin down several cases. A well-formed generated seed passes. A program whose last three opcodes are out of order fails with the listed step numbers. A program that overflows the stack before diff fails with a non-zero left-off count. A 9- or 10-byte file fails as too few steps, and an empty folder fails. The exit code should follow each of these outcomes.